The helper that builds a bold button or title font from a face, height and weight is defined in the shell code, and its declaration sits in a shell header. The About dialog reaches it through unrelated headers. It belongs with the rest of the font-description code, so any dialog can use it without pulling in shell code.

Right now ButtonFontFromLogFont is defined in this file, alongside the About box's system-menu handling. It fills a LogFont with the height, weight and face, converted through ToCString. It clears lfPitchAndFamily so that, when the face is missing, the desktop's sans face stands in rather than a serif one. Then it calls FontFromLogFont. Its declaration lives in the shell header next to the tray and system-menu command IDs. Font code has nothing to do with those IDs, and the About dialog files have to include shell or AppDialog headers just to get at it.

I'm moving the definition, unchanged, next to FontFromLogFont and LogFontFromFont, and the declaration into the LogFont header. That font file now needs QtStrings for ToCString. The LogFont header is now included as plain "LogFont.h" instead of "controls/LogFont.h", so every includer changes too: this file and the list-control settings code, and the About dialog includes it in place of its AppDialog include. I still need to check for any other callers that relied on the shell header. The behaviour must stay the same, so a test should confirm that an unknown face still resolves to a sans font and that height and weight carry through.